Today the filter rewrites every message whose analyzers are active. That breaks DKIM signatures, and some sites only want findings recorded. We want a score-only mode and a keep-signed mode. In both, the message text passes through unchanged and only the X-Tagstrip header fields are updated. When the cause is the signature, the findings should say why the text was kept.

Right now FilteredMessage strips our old X-Tagstrip fields and runs session.Analyze. If the analysis is inactive it returns the message as it is. Otherwise it puts freshly formatted header fields in front of either rewrittenText or the message. The milter has no way to keep the body while still adding the fields. I'll add ScoredMessage beside it, with the same stripping and analysis but always using the original message as the text. The inactive-or-prefix logic goes into one small helper so the two functions can't drift apart. ScoredMessage takes a note. When the note is non-empty and analysis.skipped is null, it appends the note as one more findings line, ending in "\n".

Score-only mode passes an empty string, so no line is added. Keep-signed mode passes the DKIM sentence. The caller picks ScoredMessage whenever it has a non-null reason. Tests should pin down four things: a rewrite-worthy message keeps its body under ScoredMessage, the header fields match what FilteredMessage would produce, the note shows up only when the analysis wasn't skipped, and inactive analysis returns the message untouched.